When the storage file turns out damaged at start-up (for example cut short by a power loss), the cash box quietly reads its total as 0 if the total was lost with it, and nothing tells anyone. The operator then sees a plain total that is not the money in the box. The damage should appear as a cash box error in the hub status and the administration window, and stay there until the operator clears errors. A total lost this way should keep counting new money but be marked incomplete, and this mark should survive restarts until the next collection empties the box.

Right now the CashBox constructor asks the storage for the single `total_amount` parameter of its record. If that value is missing or not a number, it falls back to 0. It takes no account of whether Storage found the file damaged. A total that was in a damaged file and a box that really holds nothing therefore look the same. CashBox also has no error state and no signal, so the hub status and the admin pages have nothing to show even when Storage knows the file was damaged and kept a copy of it.

I'll read the whole record as a map once and take both the total and a new `total_incomplete` flag from it. If the total can't be read, the flag isn't already set, and Storage reports damage, I mark the total incomplete and write both keys back at once through StoreNow. Writing it to disk immediately matters. If the flag only lived in memory, a second power cut before the next save would bring back a plain 0 with nothing to show it was lost. A flag already stored from an earlier run is simply taken as it is. If the total survived a damaged file, the total is not marked incomplete, because it is still right. The damage itself is logged as critical along with the path of the kept copy, whether or not the total was lost.

The error has two sources that are cleared in different ways, so GetError returns "storage_damaged" while either is true. The storage's damage note is a latched error. HasLatchedErrors reports it, and ClearLatchedErrors clears it in Storage, saves, and emits a new StateChanged signal. An incomplete total is not something the operator can clear by hand. It only ends when CompleteCollection empties the box. At that point I reset the flag, write `false` with the new total and the cleared pending entry, and emit StateChanged. I do this only when the total was incomplete, so ordinary collections don't write an extra key or send a signal for nothing. DamagedStorageCopy passes on Storage's copy path so the UI can show it.

The header needs the error constant, the accessors, the signal, and the member. The admin cash box page and the status text need to show these states in Russian words rather than the error key. The clear-errors button needs to reach ClearLatchedErrors. The collection confirmation should mention an incomplete total. The hub status tree should carry the error. Those other places still need a look to wire all of this up.

The tests should truncate a serialized file by one byte and restart storage. The case should be run twice, with the "cashbox" group either lost or kept by the cut, which depends on the key order in the file. Each run should check the total, the incomplete flag, the error, the latched state, and that the copy path is not empty. When the total is lost, the test should also check that the flag is on disk straight away. After clearing, the signal should fire once and the error should remain only for an incomplete total. After a restart, the total plus new money and the flag should both survive. After a collection, the flag should be gone, the error empty, the signal count should depend on whether the total was incomplete, and the stored values should read false and 0.